When the catalogue file is damaged, start-up treats it like any other read-only file: it shows the generic "is read-only, cannot save changes" error and says nothing about the damage or how to recover. The catalogue is also never backed up. The program should warn clearly about a damaged catalogue and explain how to restore a backup. On each start it should quietly keep recent backups, and a failed backup should be reported without ever stopping the program.

Today Form_Load opens the catalogue in trap step 124. If `gConnection->isReadOnly()` is true, it throws a StoreError with the read-only wording. A catalogue that the connection opens read-only because it is damaged therefore gets a misleading message. I record `isDamaged()` inside the step and skip the read-only throw when it is set. After the step, once the "held by another" early return has been checked, I call a new `tellDamagedCatalogue()`. That message says the file is damaged and open read-only, and how to restore the newest backup. Load then continues, so the user can still browse the catalogue.

For backups I add `backUpCatalogue()`. It copies the catalogue into a backups folder beside it and keeps the newest seven. A failure is told to the user and is never fatal. I don't run it inline in Form_Load, because the window would not appear until the copy finished. Instead I post it with `QTimer::singleShot(0, ...)` at the end, so it runs once the event loop starts. Whether a damaged catalogue should be backed up over good backups still needs a look. Tests should pin down that a damaged file produces the damage message and not the read-only one, that a truly read-only file still throws, and that a backup failure, forced through a faulty VFS, is reported and does not close the program.